The machine defrag test fixture refers to GoogleTest through an unqualified `testing::` name. When several test sources are built together, or a `testing` namespace is visible from the project's own code, that name can resolve to the wrong thing or become ambiguous. The tests should build reliably in any build arrangement.

`MachineDefragTest` derives from `testing::Test`, and its `SetUp` builds the per-test directory from `testing::UnitTest::GetInstance()->current_test_info()->name()`. Both rely on name lookup finding GoogleTest's top-level namespace. If a test source brings in or declares a nested `testing` namespace, probably through a project or helper namespace, the unqualified name can bind to that instead. That is most likely when test sources are merged into one translation unit or one binary. Other test files get the same fix, and some also rename their file-level `DriveC` helpers to distinct names, which points to sources being combined.

The smallest robust fix is to write `::testing::Test` and `::testing::UnitTest` so lookup always starts at the global namespace. Renaming the project's namespace would reach much further. Nothing else in this fixture changes. The skip check, the directory layout under `test-app-machine` and the image path stay the same. The existing tests only need to keep compiling and passing, with no new test cases.